The fake HTTP server used by the client tests can only return a fixed set of headers. That makes it impossible to test a redirect response. I need a way to send extra headers, such as a Location, so a test can check that the client does not follow a redirect and carry the request to another server.

Today ServidorHttp::Responde stores only the body, the status and the reason phrase. When a request arrives, chegou writes the status line, then Content-Type, Content-Length and Connection: close, then the blank line and the body. A test can fake a 302, but it has no way to add the Location header that a redirect needs. I want an optional fourth argument, extras, kept in a new member extras_ and written after the Connection line and before the final CR LF. Existing callers pass nothing and get an empty QByteArray, so their output is byte-for-byte what it is now. I document in the header that each extra line must end in CR LF, because the server emits the caller's text raw.

The new test starts a second ServidorHttp and points Location at it. It should assert that the first server gets exactly one request and the second gets none. It should also assert that Chama_Servidor returns an empty array with the non-JSON-object error message.